There is no test covering what happens when the owner frees a catalogue enumerator from inside its own item or end handler. That is a realistic pattern, and if it goes wrong the program either hangs or has the worker touch freed memory. I want this pinned down by a test that shows neither happens, in the same way the other workers' self-free cases are covered.

The enumerator test file already has FreedMidWalk, which frees the enumerator from outside while it walks. It does not cover the owner resetting the enumerator from within a callback the worker itself is delivering. That is the case most likely to deadlock, for example a destructor waiting on a thread that is running the handler, or to leave the worker using members after the handler returns. I'm adding FreedByItsOwnHandler alongside the matching self-free tests for the disc master and the command listener. It loops over two variants. In one, the item handler resets on its second call. In the other, the end handler resets.

A DeadlockGuard catches hangs. EventWait::Until waits for the pointer to become null. Then EventWait::For(100) gives the worker time to misbehave, and the test checks that the call count doesn't change. It also checks that no end event fires when the item handler freed the enumerator (ends is 0), that exactly one end fires in the other variant, and that calls equals 2 only in the item variant. Use-after-free itself is left to AddressSanitizer to detect. If the enumerator code fails this test, it will need fixing as well.